The sheet data we write beside a glued sheet describes still frames only. Every frame is named after its file, no entry carries a duration, and nothing groups frames into animations. A sheet built from several walk or run sequences cannot be played in PixiJS or Phaser, or tagged the way Aseprite users expect, without hand-editing the JSON afterwards. We need per-frame durations in milliseconds, named animations listed both as Aseprite-style frame tags and as PixiJS-style name lists, and a way for users to choose how frames are named. Existing callers that only pass a format should keep getting what they get now, plus a duration on each frame.

Today FrameDataJson takes the frame paths, the sheet info and a FrameDataFormat. It names each frame by the last path component through FrameName. In hash form it runs those names through UniqueKeys, so repeats become "#n" keys. In array form it keeps every name unchanged. FrameEntry writes frame, rotated, trimmed, spriteSourceSize and sourceSize. There is no duration, and neither meta nor the top level has anything about animations. The only parameter for options is the format enum, so the new input has to go somewhere. That gap is the root of the problem.

I'll bundle everything into a FrameDataOptions struct: format, durations, animations (name, first, count) and a name pattern. Then I add an overload that takes it. The old overload stays and forwards with a default-constructed options whose only setting is the format. Existing callers keep the same names and layout, but each frame gains the default duration. I could keep adding parameters to the one function, but the header already points at three independent knobs and a struct keeps call sites readable. A frame beyond the durations vector gets kDefaultFrameDuration, so callers may pass a short list or none.

Naming moves into its own function, FrameDataNames. The header says animations must list the same names as "frames". Only one source of names guarantees that the keys, the filenames and the animation lists agree. With a pattern, names come from expanding {animation}, {file}, {ext} and {index}. The ext field is the text after the last dot of the last path component and file is what comes before it. The animation is found by scanning the animation ranges for k, giving "" when none holds it. With animations and no pattern, the name is the index as a string, since file names alone would collide across sequences. Otherwise it is the file name as before. Array form skips uniquifying only in that last, plain case. Once a pattern or animations drive the names, "animations" must refer to them unambiguously, so duplicates go through UniqueKeys in both formats. Pattern output is passed through ValidUtf8 too, because the frame path may carry invalid bytes.

UnknownPatternField lets the caller reject a bad pattern before anything runs. It reports either the unclosed tail starting at "{" or the first braced field not in kPatternFields. ExpandFrameName is lenient in the same places: it copies an unknown field or an unclosed brace through literally, so it never fails on its own. Edge cases to keep in mind: a name without a dot yields an empty extension; a path without a slash is the whole name; an animation whose range runs past the frame count only lists frames that exist, because of the k < names.size() bound. The "to" in frameTags is first + count - 1, which relies on count being at least 1, as the header requires of callers.

Output additions are "duration" on every entry. When animations exist, meta.frameTags gets {name, from, to, direction "forward"} and a top-level "animations" object goes between frames and meta. Both are omitted for plain sheets, so old output only grows by the duration field. The comment on UniqueKeys should now point at FrameDataNames. Whoever parses command-line options for durations, animations and the pattern still needs a look so it fills the struct.

Tests should pin down several things. The forwarding overload must match options with only the format set. Durations must fall back to kDefaultFrameDuration past the end of the list. With animations and no pattern, names must be indices. Pattern expansion must cover all four fields, including a name with no extension. UnknownPatternField must report both an unclosed brace and an unknown field. Array form must uniquify when a pattern produces repeats. frameTags from/to and the "animations" lists must match the frame keys.